Saving a downloaded document waits for the data to reach the disk, just as saving user data does. Downloads are short-lived, so that wait buys little. Downloads should still replace the target all at once, so readers never see a half-written file, but they should skip the disk wait. Other saves must keep their current guarantee. UTF-16 downloads also come out empty, because the text rules stop at the first NUL byte. They should be saved intact.

Today WriteFileAtomically always goes through QSaveFile. The header will describe that path as waiting until the data is on the disk. SaveTextToFile funnels into it, so DocumentDownloader::download pays that cost too. I want callers to choose the behaviour. I'll add a durability parameter to both functions and default it to the synced behaviour, so every existing caller keeps what it has now. The other callers still need a look to confirm none of them should switch.

QSaveFile offers no switch to skip the wait, so the unsynced path does its own replace. It creates a QTemporaryFile named from the target path plus a random suffix. That keeps it in the same directory and filesystem, which the rename needs to be atomic. It writes and flushes so that short writes surface as errors, closes the file, and uses std::rename, with strerror(errno) for the message. Only after the rename succeeds do I turn off auto-remove. On any failure the temporary file deletes itself and the old target stays as it was. A directory as the target fails at the rename, and a missing parent fails at open. The temporary file is owner-readable only, which is acceptable for downloads. In the downloader, a body starting with an FF FE or FE FF byte-order mark goes straight to WriteFileAtomically, because the NUL cut would otherwise truncate it.

The test should show that an unsynced save also fails under a small RLIMIT_FSIZE and leaves the old content. It should show that no stray temporary files remain, that a directory target throws, and that a successful unsynced write replaces g.bin's bytes.